The read-ahead start-up test is meant to check one thing: that Qt still treats the thread that creates the application object as its main thread, even though the catalogue is being decoded on another thread at that moment. Today it also takes the decoded catalogue and checks the project count, and it needs its own temporary-folder setup with an abort path. A failure there would look like a threading regression when it is not. The test should check only the thread behaviour, with the simplest setup that still keeps decoding in progress.

The test today writes a 5000-project JSON catalogue into a folder made with mkdtemp, aborting if that fails. It starts a CatalogueReadAhead on the file and waits 20 ms so the reading thread has opened it. It then creates the QCoreApplication with a message handler installed that records anything Qt says. The single slot checks that nothing was recorded. It also calls take on the read-ahead and compares the decoded project count against kProjects. For that, the test object holds a reference to the read-ahead and the path, so it needs a constructor.

The second half belongs to another test. Whether the read-ahead decodes the right number of projects says nothing about which thread Qt took as its main thread. If the read-ahead's result handling changes, this test breaks for a reason its name does not describe. I will reduce the slot to the comparison of startMessages against an empty vector. Once the test object carries no state, the constructor, the members and the kProjects constant can go. Whether decoding and take are covered elsewhere still needs a look, and I will add that coverage if it is missing.

I will also simplify the setup. A temporary directory only to hold one file is more than the test needs. A file name under /tmp that includes getpid is unique per process, which is enough for parallel runs, and it removes both the abort path and the rmdir at the end. Cleanup becomes a single std::remove. The catalogue still has to be written without Qt, because touching Qt on the main thread first would hide the very ordering problem the test exists to catch. It also has to stay large enough that decoding is still running when the application object is created, so I keep 5000 entries inline in main.

Writing inline creates one edge case. Before, the ofstream was destroyed when writeCatalogue returned, so the file was flushed and closed before the read-ahead opened it. With the stream living in main, I have to close it explicitly before constructing CatalogueReadAhead, or the reading thread could see a partial file. If the test crashes, a stale file is left behind. Because the name changes with every pid, that does not affect later runs. The includes follow the new setup: cstdlib and optional are no longer needed, cstdio is needed for std::remove, and unistd.h stays for getpid.

After the change, the test pins down exactly one behaviour. Creating the application object while another thread is busy with the catalogue produces no Qt warning. This is the warning Qt gives when a different thread had already become its main thread. The 20 ms wait and the size of the catalogue stay as they are, because they are what make the overlap between reading and start-up likely.